Announcing news to screen readers goes through an extra private helper: `sayNews` only forwards to a function in an anonymous namespace. The public `sayNews` should do the announcing itself, with the same behaviour, so the code is easier to read and has one entry point.

Today `sayNews(QWidget *, const QString &)` just calls `showNotification`, which sits inside the anonymous namespace next to the notification accessible class. `showNotification` keeps a static ring of eight `QAccessible::Id`s, since a screen reader may hold on to objects it has read. For each piece of news it registers a new notification and lets the oldest of the eight go. It then sends an `ObjectShow` event. The wrapper adds nothing, so I am moving the body into `sayNews` and closing the anonymous namespace right after the class. The class stays internal and `sayNews` stays the only external symbol.

The static ring buffer, its wrap-around index and the event all stay exactly as they are. Only the function that owns the statics changes, so there is still one ring shared by all callers. The widget parameter stays unnamed and unused. Any callers of `showNotification` elsewhere in the file probably need a look, although it was internal. A test should check that repeated `sayNews` calls still emit `ObjectShow` and that registrations stay capped at eight.